On a computer where the bells ring in the background service, saving from the window often fails with a "try again" message. It happens whenever the service is briefly writing to the schedule file, for example a record line, a shared schedule write or a daily copy. Those locks last only milliseconds, so the window should wait a short, bounded time for them and then save. The process whose main thread rings the bells must still never wait on a lock, because a wait there would delay a bell and the clock.

Today every connection that `ScheduleQuery` opens to the schedule file has a busy timeout of zero. The comment above `busyTimeoutMs` explains this: the thread that reads and writes is the thread that rings, so any wait would hold up a bell. A busy file therefore fails at once, through `isBusy` and `fail`. The bell clock keeps its record lines until the file is free, and a window's save tells the user to try again. That was fine while the window process was the one ringing. It is not fine for a window whose bells ring in the service. That window never rings, yet it inherits the no-wait rule, so its saves collide with the service's short writes and copies and fail for no good reason.

The rule should depend on who rings and on which thread. I want one process-wide setting for whether bells ring here. It defaults to true, and the window of a service-ringing computer sets it to false. From that setting I want a single answer to "how long may this thread wait". It is zero on the main thread when bells ring here, and a bounded 3000 ms otherwise. Other threads get the bounded wait too, because they never ring. The setting is written from one thread and read from others, so it should be atomic. When no application object exists yet, I treat the caller as the main thread, so the default stays zero.

The wait is fixed when a connection is opened, as a connect option. So `ensureOpen` cannot only check the file identity. If the setting changes after a store was opened, the existing connection would keep its old timeout. I record the wait used at open time and reopen when it no longer matches the current answer. The cost is one comparison per use plus an occasional reopen.

A timeout alone is not enough. The transaction opens with a plain `BEGIN`, and a deferred transaction that reads before it writes can hit another writer. When that happens, SQLite returns busy right away without calling the busy handler, because waiting could deadlock. A waiting connection would still fail in exactly the case I care about. So when the opened wait is above zero, the transaction starts with `BEGIN IMMEDIATE`. It takes the write lock first, and that acquisition does honour the timeout. The ringing thread keeps plain `BEGIN`, since it never waits anyway. `fail` still tells busy from broken by result code, so a wait that runs out reports as before.

The backup code hardcodes a 2000 ms timeout in two places. It should use the same per-thread answer. Then a snapshot taken on the ringing thread never stalls it, and a copy read elsewhere waits the same bounded time. That file probably also needs a test hook so a snapshot can hold its read lock while a save is tried. The header gains the two static functions and the stored wait member.

A test should open a store while bells ring here. Another thread then takes `BEGIN IMMEDIATE`, inserts a row, and holds the lock for a few hundred milliseconds. The test switches to bells ringing elsewhere and calls `add`. The save must succeed after the other thread commits, leaving both rows in place. This pins down both the reopen on a changed wait and the immediate begin. The test's cleanup must restore the default setting. A backup test should show that a save made while the daily copy holds its read lock is kept.